Scoring from Python is slower than it should be on a single thread when columns have to be converted. The conversion buffers are too large to still be in cache when the engine reads them. Object and categorical columns also fill a per-row missing mask that adds work. Scores must stay exactly the same, including for missing cells.

Today `InputColumn` converts object and categorical slices into `numbers_` and `texts_`, and for each row it also writes a `missing_` flag that it passes to `Column::Numbers` or `Column::Texts`. Yet a missing cell already ends up as NaN or as an empty `string_view`, which is probably how the engine sees an empty CSV cell anyway. The mask is redundant: it costs a byte per row and a write per cell. I plan to keep `missing_` only for the strided numeric mask that must be made contiguous. `Reserve` then allocates it only for `kNumbers`, and `GetBufferBytesPerRow` drops those bytes. A missing cell in a converted column now reads as NaN or an empty text, the same as an empty CSV cell, and the header comment should say so.

The other half is slice size. With an 8 MiB budget the buffers fall out of cache before the engine reads them. On one thread a 256 KiB budget fits, with a lower minimum of 64 rows. Several threads keep 8 MiB, so each thread still gets a good share of rows.

Tests should check that objects containing None, NaN or empty strings, and categorical columns with code -1, out-of-range codes or missing categories, score as before. They should also check that one thread and many threads agree across slice boundaries.